If the tables preferences file says it holds no tables (gMaxTables of 0), reading it leaves the configuration with an empty table list. The rest of the program assumes an open configuration always has at least one table, so this state should not be possible. After reading such a file there should be exactly one default table, named "Default Table 1", and the report should note the out-of-range gMaxTables 0. The comment blocks written at the top of the preference, variable, table and timer files also have no tests yet. Their layout should be pinned so it cannot drift unnoticed.

ReadTablesXMLDoc reads gMaxTables from the tables file. It passes the value through CappedCount with a lower bound of 0, an upper bound of kMaxTables and a default of 1. A file that says 0 is therefore accepted as is, and the table list comes out empty. The cause is simply the lower bound. Raising it to 1 makes CappedCount treat 0 as out of range and fall back to 1. It probably also writes a report entry naming gMaxTables, which is why I expect "gMaxTables 0" in the report. I prefer this to adding an empty-list check after loading. The clamp already exists and already reports, so the rule stays in one place next to the read. I'll add a short comment there saying the list is never empty while a configuration is open.

The branch for a missing file clamps gMaxTables to 0..kMaxTables on its own and can still yield 0. I'm leaving it alone here, but it deserves a look. The name "Default Table 1" probably comes from whatever code fills table slots beyond those read from the file. The test should confirm that, not assume it.

The first test writes a minimal file with a COMMENT element and gMaxTables 0. It checks that the read succeeds, that gMaxTables becomes 1, that TableList[0] has the default name, and that the report mentions the value.

For the comment blocks, I'll cover PrefCommentLines, VariableCommentLines, TableCommentLines and TimerCommentLines in one table-driven test. For each block it checks:
- the block has at least eight lines;
- the first line is a row of asterisks at the block's width;
- the second-to-last line is the heading padded with spaces to that width;
- the last line is all spaces;
- the " a1 :  " index line exists and has the expected width.

Each block's heading is pinned exactly as it is written today. One exact timer line, the tsrcSyncMode entry, anchors the content as well.